The note tooltips on the captions work, but finding each caption's note marker ("1)" to "5)" at the end, maybe with one blank before the bracket, "3 )") compiles a regular expression. Elsewhere in the program, compiling such an expression turned out to cost measurable time for something this small. The tooltips should match exactly the same captions and show the same note text, without building a regular expression to do it.

Right now setNoteTips collects the texts of the QLabels on TabSheet2 and, for each caption, matches the static pattern "([1-5]) ?\)\s*$". It builds the prefix from the captured digit plus ')' and returns the first note that starts with that prefix, minus the prefix and trimmed. That is the only use of QRegularExpression in this file. The pattern is simple enough to read from the end by hand: skip trailing blanks, require ')', allow at most one literal space before it, then require a digit from 1 to 5. I'll put that in a small noteMarkerOf in an anonymous namespace. It returns the marker, or an empty string when there is none, so the lambda only needs to check isEmpty. I'll keep isBlank to the same six ASCII blanks the other file uses. One difference: \s in QRegularExpression probably also matches Unicode spaces such as a no-break space, so I should check that no caption ends in one. Then the include can go.

A test should pin down that "анастигмат 4)" and "x 3 )\t" give "4)" and "3)". It should also check that "6)", "a)", "4  )" (two spaces), a bare ")" and an empty string give nothing. Finally, a caption with a marker but no matching note should still get an empty tip.